Writing many values to one profile file inside a read batch is slower than it needs to be: every write checks the file against the disk again, even when the same batch has just read or written it. Repeated writes should reuse what the batch already knows, as long as the file on disk is still the same one. A file replaced or removed meanwhile must still be noticed. Callers also need a way to list a profile file's section names.

Today a write gets the file through `currentForWrite`, which calls `gCache.current(file, false)`, so it is checked against the disk every time, probably by reading it again. Reads inside a batch already lean on `checkedIn == batch_`, but writes ignore that, and `store` after a write leaves the new entry looking unchecked. So a run of writes to one file reads it once per write. I am adding a cache-level `currentForWrite`: when a batch is open, the entry was checked in this batch, and `stat` still gives the same `identityOf` as the entry's `id`, it returns that text. Otherwise it falls back to `current(path, false)`. The `stat` is cheap and catches a file swapped or deleted from outside. Skipping the identity check entirely and trusting the batch, as reads probably do, would be faster, but a write must never rebuild a file from stale text. After a write I mark the stored entry `checkedIn = batch_` when a batch is open. If the `stat` after the write fails, nothing is stored and the next write reads from disk.

Separately, `getProfileSectionNames` uses `current(file, true)` like the other reads. It returns the trimmed, lower-cased names in file order through the new `ProfileText::sectionNames`. A missing file gives an empty list, and a file that exists but cannot be read gives nullopt. Tests should check that repeated writes in a batch end with the right content, that replacing the file mid-batch is picked up, and how listing handles missing and unreadable files.